The database class carries the layout setters (record headers, field type, field length, field definition, filter rows, next unique value) directly on its own surface, mixed in with file and record operations. The wish is to reach layout editing through one dedicated layout interface. The benchmark layout helper and every other caller should move to it so nothing uses the flat setters any more.

Today the benchmark's Layout helper calls SetRecordHeadersOn, SetFieldType and SetFieldLength straight on CorvalinPDB. The encryption mode and per-field encrypted flags already go through EditLayout with a lambda over the layout struct. These flat setters are the reason the database class is wide. I am grouping them behind a layout accessor, db.Layout(), so the same calls read db.Layout().SetFieldType(j, types[j]) and so on. Behaviour should not change: same field indices, same lengths (40 here), same types and same header flag.

I keep this a mechanical rename instead of folding everything into EditLayout lambdas. The setters probably do more than a raw struct write, such as validation or recomputing record size, so I leave the EditLayout calls as they are. Every caller has to move together: the handheld tours, the merge, beam, unique-value and record-edit tests, and the alarm setup. The calls to use are SetFilterRow, SetNextUniqueValue and SetFieldDefinition. I still need to check whether the old methods are removed from CorvalinPDB or left to forward. The existing tests that build layouts and then check FullRecordSize or packed records should pass unchanged, which shows behaviour is the same.